The free functions in this module use PascalCase names such as Trim, SectionName, ReadFileBytes and WriteFileAtomically, while the IniFile methods beside them (load, parse, findSection, setAll) use camelCase. Two styles in one place make it harder to read and to guess names. I want every free function here, including the two file helpers declared in the header, to follow the camelCase style the methods already use, with behaviour unchanged. Callers should use readFileBytes and writeFileAtomically. The same convention is being applied across the rest of the project.

The file already mixes two styles. The IniFile member functions are camelCase: load, parse, findSection, sectionEnd, findKey, setAll, entries, serialise, save. The helpers around them are PascalCase: Lower, EqualNoCase, Trim and SectionName in the first anonymous namespace, MakeEntry and LowerKey in the second, and the public ReadFileBytes and WriteFileAtomically at the bottom. This change is only about naming. The case-insensitive comparison, the trimming of spaces and tabs, the parsing of a "[section]" line, and the way setAll inserts new entries before trailing blank lines all stay exactly as they are.

Most helpers just get a lowercase first letter: equalNoCase, trim, sectionName, makeEntry, lowerKey, readFileBytes, writeFileAtomically. Lower is the exception. The obvious new name, lower, would clash inside lowerKey, which declares a local std::string called lower and then calls the helper on each character in the loop. The local variable would hide the function and the call would fail to compile. So I am naming it lowerChar, which also says more clearly that it works on one character. Renaming the local variable instead would also work, but a one-word name like lower is too easy to hide again.

Moving to camelCase brings free-function names into the same style as member names, so there is a lookup risk to check. Inside a member such as findSection or sectionEnd, an unqualified call to sectionName or trim would find an IniFile member of the same name before the free function. None of the members used here have those names, but I still need to check the class declaration for a member called trim, sectionName or makeEntry before I rely on this. The anonymous-namespace helpers have internal linkage, so renaming them affects nothing outside this file.

readFileBytes and writeFileAtomically are different, because the header declares them and other code uses them. The header declarations must change together with the definitions, and the default argument on missing stays. load and save in this file switch to the new names. The batch test that calls readFileBytes on a missing path, on a folder and on a large file needs updating too. There are probably other callers elsewhere in the project, such as code that writes settings files, and I still need to search for them. A stale call to the old name fails at link or compile time rather than running silently, so the build will catch any I miss.

The same convention is being applied in other modules, for example number reading and writing, encoding conversion, the Qt conversion helpers and translation lookup. I will keep this file consistent with them but not go beyond the functions defined here. Anything that other files still spell in PascalCase is their own business and not something I need to chase from here.

No new test is needed because behaviour does not change. The existing tests are what prove the rename is safe. They should still show that readFileBytes reports missing as true for a file that does not exist, reports it as false for a folder, returns a 300000-byte file whole, and that saving through a link replaces the target file and keeps the link. The setAll test that compares a batch write with setting keys one after another protects the renamed lowerKey and makeEntry path.